The number-prediction dialog carries a lot of private duplication. It copies the seven prediction option fields one by one into a PredictionOptions, in two places. It builds the option check boxes, count edits and draw-number row by hand. It keeps its own texts and control numbers. It reimplements the refusal to close while a job runs. The pattern-prediction side probably needs the same things. I want the dialog to share these pieces with the rest of the UI and use the common ids and texts. Behaviour, layout and control names must stay the same so the tests still find the controls.

Today CLotoDBYosouDialog keeps one member for each prediction option: m_excludePrevious, m_excludeFrequent, m_frequentCount, m_excludeRare, m_rareCount, m_cycleMethod and m_eliminationMethod. It also keeps a widget pointer for each. The constructor places an options QGroupBox and its checks and edits at fixed QRects. showValues pushes each value into its widget. takeValues reads them back with a CValueReader. onPredict and onBacktest then copy all seven fields into a PredictionOptions field by field. Texts come from predictDialogTexts(), control numbers from predict_ids, and the backtest button is built inline from backtest_ids. Any new option means editing five places in this file, and likely the same places in the pattern dialog.

My plan is to store a single PredictionOptions, m_options, and give the widgets to a shared CPredictOptionsGroup held in a unique_ptr. That group exposes show, takeExclusions and takeMethods. onPredict and onBacktest then just copy m_options, and setup.options = m_options replaces the seven assignments. I could have kept the individual members and only factored out a copy helper. That would still leave the widget construction and the value exchange duplicated across dialogs, so I'll move the whole group into shared code.

The tricky part is keeping the order of reads in takeValues. The current code reads the frequent count first, and sets m_excludeRare only if the reader is still ok. It then reads the rare count, the predict count and the target text. Only after that, if everything is still ok, does it take the cycle and elimination checks. Splitting the group's reading into takeExclusions before the count and target, and takeMethods after them, keeps that order. A bad count therefore still leaves the method flags untouched. The shared group has to keep the conditional on m_excludeRare inside takeExclusions. I need to check that it does.

The draw-number row (prefix, digits edit, right alignment, suffix) becomes addTargetDrawRow(this, 24, 256). The backtest button becomes addBacktestButton. The accept, reject and closeEvent overrides go away because the dialog now derives from CJobGuardedDialog. That base has to keep the same rule: refuse to close while isRunning(). The "Number count" label and the spin box stay where they are in this dialog.

Texts move to qtext(ui_text::predict::...), with Progress from ui_text::common and Cancel from output_texts. Ids come from ids::predict, ids::dlg::NumberPrediction, and ids::button::Ok and Cancel, which replace the literal 1 and 2. The header needs CPredictOptionsGroup declared, a unique_ptr member, the base class changed, and the old members and overrides dropped. The pattern dialog probably gets the same treatment. The backtest test now pulls child, click and setText from shared test support and uses the new ids namespace.

Tests should pin down that every control keeps its objectName and geometry. Ticking ExcludePrevious and pressing predict must still reach checkNumberPredictionStart with the same options. The backtest window must receive the options that were set in the dialog. An invalid count must leave the method flags unchanged. Closing while a job runs must still be refused.